Today, "Créer le fichier log" asks whether to restart the search when the loaded trees belong to a different period than the date fields. Exporting the web page never asks, so it can write a page from stale trees without warning. The export should ask the same question and behave the same way.

Right now CreerLogFinal checks itself whether the trees are stale. If ArbresAJour() is false, question_ is set, and the user accepts QuestionArbresPerimes, it calls LancerRecherche and returns without writing anything. ExporterPageWeb only tests creerLogActive_ and writes straight away, so the web page skips that check. I'll move the check into a private member, RelancerSiPerimes, declared in the header and defined beside SuivreChampsDeDate. It returns true when the search has been restarted, which means nothing should be written. Both outputs then call it, so one prompt cannot drift from the other. That is better than pasting the condition into ExporterPageWeb.

The order of the checks in the export matters. RelancerSiPerimes only runs when creerLogActive_ is true, so a disabled export never prompts. If question_ is null, or the user declines, the function returns false and writing carries on as before. A test should cover four cases. With stale trees and a "yes" answer, the web page must not be written and the search must restart. With a "no" answer, the page is still written. With up-to-date trees, no question is asked. When the export is inactive, nothing is asked and nothing is written.